The log table source, and some neighbouring sources and tests, do not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Some comment alignment and chained stream expressions are inconsistent. I want these files reformatted to the house style, with no change in behaviour, so that later diffs and formatter checks stay clean.

The log table code works as it is; only its layout is out of line. The `LogTable` constructor puts its `SetLocale(QLocale())` body on the same line as the signature. In `AppendLogRow`, the assignments to `cells[0]`, `cells[2]` and `cells[4]` either run long or wrap in a way the formatter would not produce. The fix is to break after the `=` and put the whole right-hand side on one indented continuation line. I do not want to restructure anything, such as pulling the overload ternary into a helper, even though it repeats for the main and sub values. That would mix a refactor into a formatting pass and make the change harder to review.

The same pass covers the other files that drifted. One file holds `DateTimeFromDayCount` and `CurrentDayCount`, where a single-line function body gets expanded and a long constructor call gets wrapped. Another holds the `Clock` struct, where the trailing comment has one space too many. There are also two test files with `QTest::newRow` chains and a long `QCOMPARE`. All of this is whitespace only, so no new test is needed. The existing data-driven tests for date and time formatting and interval correction should pass unchanged, and that confirms no tokens moved. Running the formatter's check mode afterwards should report nothing for these files.